The run-time support code mixes two naming styles. Constants and enumerators use a k-prefixed CamelCase form such as kStandardOutput and kRangeCheck, while functions and variables are lower snake_case. Constants and enumerators should follow the same lower snake_case convention across the runtime, console, host, terminal and number-formatting code, so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds two file-descriptor constants, 1 for standard output and 2 for standard error. run_error writes the report to the first and falls back to the second. range_error formats its message and passes the rt::ErrorCode enumerator for range checks to run_error. The enumerators kConsoleWrite, kDivisionByZero, kRangeCheck and kInvalidOperation live in a shared header. Renaming them to console_write, division_by_zero, range_check and invalid_operation means every user must follow, here and in the console code. I keep the numeric values 101, 200, 201 and 207, because they are the program's stop codes.

The convention is the whole point, so the constants in the host, terminal and number-formatting files get the same treatment. Where a plain name would read badly, the constant gets a clearer one: kClearScreen becomes home_and_clear, which also avoids looking like the function clear_screen. This is a pure rename. The build is the real check, and I still need to search for any remaining k-prefixed uses elsewhere. No test needs to change beyond confirming that the exit codes and messages stay identical.